Scaled-decimal columns keep a running "largest magnitude so far" alongside their keys, and every path that appends a cell has to keep it up to date. That costs time on the hot per-cell path and is easy to forget on faster bulk paths. Cells should carry only their scale, the any-number flag and the keys, while raising a column's scale still refuses whenever a value would overflow.

Today ScaledCells has a `largest` field. add_other_scaled_cell bumps it with std::max for every number it appends, and raise_scale checks it against kLargestScaled / kPowerOfTen[more] before multiplying the keys, then multiplies `largest` too. Every caller that pushes keys must maintain this field, including any bulk append of own-form keys, or raise_scale could pass a check it should fail. Raising the scale is rare, because a column's decimals grow at most 15 times. So I would rather pay for one scan of s.key at that moment than keep a per-cell max. Each key is twice its number, so the magnitude is |k| >> 1. Keys at or below kMissingNan are missing and are skipped. Minus zero (-1) yields 0. Negating a key cannot overflow, since magnitudes stay at most 2 * kLargestScaled. I drop the field from the struct and the update from add_other_scaled_cell. I also remove scaled_value, which probably has no remaining callers, though that still needs a check.

Tests should check that raise_scale still refuses exactly when the largest magnitude exceeds the bound. This includes cases where the largest value is negative or was appended by a bulk path. Missing cells and minus zero should not affect the decision.